When I trash something that lives on another drive or on a mount inside my home, it goes to that volume's own trash and not to the home Trash. The app's Trash size ignores those items, and "Empty Trash" leaves them behind, so the space on that disk is never freed even though the app says the Trash is empty. The reported size and the emptying should cover the user's trashes on their other file systems as well, so what the app shows and frees matches what the user actually threw away.

Today `size(home)` opens only the home trash through `FreedesktopTrash::openHomeTrash`. It returns nothing when the trash is refused, 0 when the folder is missing with ENOENT, nothing for any other open error, and otherwise measures "files/" with `SizeScanner::size`. `empty(home)` follows the same path. It returns the refusal, does nothing when the folder never existed, hands off to `emptyWithFileManager` when the folder cannot be opened or "files/" cannot be listed, and otherwise removes each item and its record, collects names that stay in `stuck`, and unlinks "directorysizes". Neither function looks anywhere but the home trash. Items moved into "$topdir/.Trash-$uid" or "$topdir/.Trash/$uid" on another volume are invisible to both.

The per-trash work is already there, just inlined for one trash. I plan to pull it into two helpers in an anonymous namespace. `filesSize` measures one trash's "files/" and treats a missing "files/" as 0. `emptyOne` deletes one trash's items and records and appends leftovers to a shared `stuck`. It returns false when "files/" cannot be listed, and leaves the caller to decide what that means. The home-trash logic stays on top of these helpers. The new step is a loop over `FreedesktopTrash::openVolumeTrashes(home)`, which finds the candidate folders, checks ownership and device, and removes duplicates. Keeping discovery there means this file only consumes `HomeTrash` values and doesn't need to know about mount tables.

The two failure cases get different treatment on purpose. If the home trash cannot be measured, `size` still returns nothing, as it does now. A volume trash that cannot be measured is skipped, and the known total is reported. One unreadable drive shouldn't turn the whole figure into "unknown". In `empty`, if the home trash cannot be listed, I keep the fallback to the file manager. A volume trash that cannot be listed has no sensible fallback of its own, so its path goes into `stuck` as a whole and shows up in `couldNotDeleteMessage`.

There are edge cases to handle. If the home trash was never created, volume trashes may still hold items, so `size` has to start the total at 0 rather than returning early, and `empty` must go on to the loop instead of returning. With a refusal, both functions keep returning early and never touch volume trashes, which is the conservative choice. When the home trash falls back to `emptyWithFileManager`, the function returns before the loop. Whether the file manager also empties volume trashes probably needs a look. `filesSize` decides between 0 and absent from `errno` after a failed open of "files/". For volume trashes that relies on `openVolumeTrashes` leaving `errno` meaningful, which I should confirm.

The header comments for `size` and `empty` need to say that the user's other file systems' trashes are included, and that only the home Trash being unlistable or refused makes the size absent. Callers elsewhere probably want to remeasure after emptying, since freed space now lands on other disks. That belongs to the app model, not here.

A test should put an item on a second file system, trash it, and check three things: `size` counts its bytes, `empty` removes both the item and its ".trashinfo", and free space on that volume goes back up. It should also check that a missing home trash doesn't hide a volume trash's contents. If it can be arranged, a volume trash whose "files/" cannot be listed should appear by path in the message `empty` returns.